The task bar buttons and the Window menu's window list each carry their own copy of the "bring this subwindow to the front" logic: skip it if the window is gone, restore it if minimized, then activate it. The two should share one behaviour so they cannot drift apart.

Today the click lambda in TaskBar::refresh holds a QPointer to the subwindow. It returns early if the window has been destroyed, calls showNormal if the window is minimized, and then calls m_area->setActiveSubWindow. TfMain::fillWindowList does exactly the same against m_mdiArea. I'll pull the restore-and-activate part into one free function that takes the MDI area and the subwindow. A TaskBar member wouldn't work, because TfMain needs it too. I'm placing it after the anonymous namespace so it has external linkage. TfMain's file still needs a declaration it can see, probably in the task bar header, and I need to check that.

The QPointer null check stays at each call site. The helper takes a plain pointer, and only the lambdas know the pointer may have gone stale. Only minimized windows get showNormal, so a maximized window keeps its state. A test should check that clicking the button or menu entry for a minimized window restores and activates it. It should also check that an active window isn't restored, and that clicking after the window is deleted does nothing and doesn't crash.